Images are refused for TFTP whenever they exceed one fixed maximum size. That holds even when the upgrade job asks for transfer options that would carry a larger image without block numbers wrapping. The size check should follow the limit that fits the job's options, and an image that fits should be sent.

Today `GeometryOf` rejects any size that is negative or above `kTftpMaxImageSize`. That constant is tied to plain 512-byte blocks, where the block counter would wrap. Once a job negotiates options, the real ceiling probably differs, so the caller should decide the limit. I'm giving `GeometryOf` a `limit` parameter whose default is `kTftpMaxImageSize`, so existing callers behave exactly as before. `StartFileTransfer` computes the limit from `job_->tftp`, passes it in, and reports that limit in its "too large" log line instead of the constant.

A larger limit opens an edge case. `ImageGeometry::size` is an `int32_t` and the size is cast into it. A limit above `INT32_MAX` would let a value through that truncates, so I reject anything above `INT32_MAX` no matter what the limit is. That needs `<cstdint>`. Tests should pin down these cases: a size equal to the limit is accepted, limit+1 is rejected, and negatives are rejected. A size above `INT32_MAX` must be rejected even with a huge limit. The one-argument call must keep the old bound.